Each test fixture for the catalogue sets up its own throw-away catalogue file, then opens it with default connection settings and, where needed, creates the data modules. Several of them also carry private copies of small helpers that read one value or run one statement. This setup is duplicated, and the copies can drift apart. The test suites should share a single way to get a freshly opened catalogue, optionally with its data modules, and to read or run raw SQL against it.

Right now TestDataModules holds a TempCatalogue and a separately owned Catalogue. In init it opens the catalogue at the temp file's path with ConnectionSettings::defaults() and then calls crearModulos. An anonymous namespace supplies scalar, which reads one value under a ReadScope, and exec, which runs under an Operation, throws DatabaseError on failure and commits. TestSession repeats the same opening except for the modules, and it has its own aux reader plus an inline SETTINGS query. I am moving all of this into one helper in the shared test header. It owns the temp file and the Catalogue, and a constructor flag decides whether the other modules get created. It also exposes ok/error, cat(), c(), scalar and exec.

Because the helper owns the file and the Catalogue together, the teardown order (catalogue before file) is fixed in one place, and cleanup becomes a single reset. For TestDataModules I keep m_cat as a non-owning pointer and add thin member wrappers with the same scalar(Connection&, sql) and exec(Connection&, sql) signatures, so existing test bodies compile without edits. TestSession passes false so that it keeps running without the extra modules, as it does today. Its two-column SETTINGS read turns into two scalar calls. The existing tests should still pass unchanged.